The quiz screen class is too big to work with. It builds, lays out, fills in and handles OK on four full-screen overlays directly: the wrong-answer panel, the time-out panel, the get-ready / player-out panel and the final scores panel. Their widgets, confirm and hover slots, and phase-specific show code are all spread across the screen's header and source files. Each of these overlays should own its own contents, its layout at any window size, and its reaction to game phases. The screen should keep only the job of sizing them. What the player sees and does must stay the same.

Today layOutPlayArea does all the geometry for every overlay inline. It sets each panel to the full play area size. It stretches the wrong and time-out headings to the full width and puts their OK frames in the bottom right corner. It spaces the three caption/value pairs in thirds of the gap between heading and OK frame on the wrong panel. On the time-out panel it places its two pairs at the first and third fifth of that gap. It centres the ready heading, the player-out heading, the caption and the four number pictures at the second, fourth and sixth eighths of the height. It puts readyName under the numbers, centres scoreBox, and places scoreTitle halfway into the space above the box. The helpers for this (centreHorizontally, centreBothWays, placeBottomRight, bottomOf, rightOf, OkMargin) sit in this file's anonymous namespace.

The deeper need is ownership. The screen header holds about thirty raw widget pointers for these four panels. It also declares confirm, raise and flatten slots for each OK button. showPhase fills in the wrong and time-out captions and calls showReadyPanel and showFinalScores. Every time one panel changes, the screen class has to change too. I want the header to keep just four pointers: two VerdictPanel instances for wrong and time-out, which share a layout, plus a ReadyPanel and a FinalScoresPanel. Each exposes a layOut(width, height) that does the geometry itself. The phases GetReady, PlayerOut, Wrong, TimeOut and FinalScores then become no-ops in showPhase, because the panels watch the phase and show themselves.

The positioning helpers cannot stay private to this file if the panels need them. The player entry panel still uses centreHorizontally and placeBottomRight here. So I am moving them into a shared PlayAreaStyle header, together with the label and OK-button factories. This file pulls those helpers in with a using-directive so the remaining player panel code reads unchanged. The builder file's makeLabel and makeOkButton become thin forwards to the same factories, so every panel gets identical fonts, colours and OK frames. An alternative would be to leave the layout in the screen and only move the widgets. That keeps the coupling I am trying to remove, and the panels would have to expose their children again.

The player entry panel stays in the screen for now. It has name boxes, clear buttons and key handling tied to the screen's slots. Moving it as well would make this step much larger. It keeps its plain setGeometry call and its slot arithmetic.

Edge cases to preserve: the thirds and fifths split uses integer division of the gap above the OK frame. The ready pictures use (bh - height) / 8 before multiplying by the eighths, not after. The final title's top is clamped at zero with std::max when the box leaves little room above it. Each panel's layOut must reproduce these exactly, or panels will shift by a pixel at odd sizes. Whether the verdict panel's layOut tolerates a time-out variant with only two pairs still needs a look in its own file. The OK bevel being reset to flat when a panel shows is also something each panel must now do itself.

A test should resize the screen to the design client size, 652 by 454, and to a few larger and odd sizes. At each size it should compare the geometry of every panel child against the old formulas. It should also drive the game through Wrong, TimeOut, GetReady, PlayerOut and FinalScores and check that the right panel appears with the correct captions and a flat OK frame. Finally, pressing OK on each panel should advance the game as before.